Several UI and shell test files each define their own private helper that builds a process-wide QApplication, and the copies have drifted. One leaks its instance on purpose to avoid teardown trouble at exit; the others use a function-local static that is destroyed at exit. The tests should all get the application from one shared place, so its lifetime is handled the same way everywhere.

In the OpenGL design panel test, SetUp calls a file-local App() that keeps a static QApplication named "ui_tests" and lets it die among the exit handlers. The QtControl test has its own App() with a comment saying a QApplication torn down that way would outlive Qt's own globals, so it allocates with new and never deletes. The other copies (animate dialog, print PDF, layout move, layout window) keep the static-object version, so the hazard that comment describes probably applies to them too.

I'll drop the local helper here, include the shared QtTestApplication.h header, and call TestApplication() in SetUp. The other test files get the same swap; the shell tests reach the header through a relative path and also pick up UnfoldedLayout from a shared layout support header instead of their own copies. The shared helper should keep the never-destroyed form. The check is that every UI test binary still builds and exits cleanly, and that the OpenGL probe still skips when no GL context is available.